The `--precond` help text in the benchmark names a fixed list of preconditioners: none, jacobi, ilu0 and ilu0-sweeps. Preconditioners are now accepted by name from the shared preconditioner registry, so the help should list whatever is actually accepted and stop going stale as entries are added.

Right now the help string for `--precond` spells out "none, jacobi, ilu0, ilu0-sweeps" as a literal. The parser behind it, `ParsePrecondKind`, no longer checks against a closed enum. It accepts any registry entry marked sparse, plus the special name ilu0-sweeps. So a new sparse preconditioner in the table would parse fine but be missing from `--help`. I want the help to come from the same source as the parser's error message. That source is `PrecondKindNames()`, which walks `Preconditioners()`, keeps the sparse ones, and appends "or ilu0-sweeps". I'll splice its result into the help string in place of the literal list. Adding another hand-written line would just bring back the same drift.

The format changes slightly. The list now reads "a, b, c or ilu0-sweeps" rather than a plain comma list. That's fine, since it matches the error text. The order depends on the registry, so it may differ from today. A test should check that the help names each sparse registry entry and ilu0-sweeps, and that every name it lists passes `ParsePrecondKind`.